The same check, whether a tag of a given name starts at a position in the text, is written out twice: once for the post body's div nesting and once for raw-text elements on the result page. Each copy has its own bounds handling and its own list of characters that may follow the name. I want one shared check that both places use, so they cannot drift apart.

Here the anonymous-namespace TagAt does a case-insensitive strncasecmp on the name, such as "<div" or "</div". It then accepts end of text, '>', '/', blank, tab, CR, LF or form feed after it. CutWholeBody uses it to count div depth. The raw-text check on the result page repeats the same comparison and the same set of following characters, and treats end of text as a match as well. I will move this into text_cut as IsTagAt, declared in the header, and call it from CutWholeBody. The strings.h include then moves with it. RawTextTagAt can then skip the optional '/' and ask IsTagAt for each raw-text name.

Writing the following-character set as IsWhiteSpace minus '\v' keeps the old set exactly, because vertical tab was never accepted. Because IsTagAt is now public, I add a guard against n beyond the text's size, and I write the length test as a subtraction so it cannot overflow. Tests should check that "<div>", "<DIV class" and a bare "</div" at the end of text match. They should also check that "<divider" and "<div" followed by '\v' do not match, and that n at or past the end returns false.